ASCII lower-casing is written out more than once across the codebase. The HTTP layer keeps a private `lower` helper with its own per-character rule. Another module defines an `ascii_lower` function. The text module lowers tag names with an inline loop. These copies happen to agree today, but nothing keeps them in step. Schemes, hosts, no_proxy entries, header names, content encodings and media types should all follow one ASCII case rule, the same one the rest of the program uses. Only A–Z change, and every other byte stays as it is. That way a later fix or a comparison written elsewhere cannot drift from the rest.

In this HTTP file an anonymous-namespace `ascii_lower(char)` maps A–Z to a–z and leaves every other byte alone. A `lower(std::string_view)` applies it with `std::transform`. The file calls `lower` on the scheme and host in `parse_url`, on each trimmed entry in `no_proxy_entries`, and on the header name in `read_header`. It also uses it to compare the content-encoding value against "gzip", to lowercase the host in `no_proxy_matches`, and on the trimmed media type in `is_text_type`. Elsewhere another module has its own public `ascii_lower(std::string_view)`, and the text module's `tag_name` lowers letters with a hand loop. That makes three copies of one rule, and keeping them aligned is luck.

My fix is a small shared header, `ascii.hpp`, that every layer from the URL parser up can include. It holds a constexpr `ascii_lower(char)`, an inline `ascii_lower(std::string_view)` built on it, and an `ascii_iequal` for case-blind comparisons. I make it header-only and constexpr rather than putting it in the text module. The HTTP layer sits low, and it shouldn't need the text module's utf8proc-backed machinery just to lowercase a scheme. Making the string form inline avoids adding a translation unit. The other module's definition has to go in the same step, or there will be two definitions of the same function. The text module's `tag_name` then simply returns `ascii_lower` of its slice.

In this file I delete the private `lower` and the local `ascii_lower(char)` and switch every call to `ascii_lower`. There is a naming hazard here. If the old anonymous-namespace `ascii_lower(char)` stayed next to the new one, the two would clash or become ambiguous, so it has to be removed, not just left unused. Another include may still be needed. `std::transform` came from `<algorithm>`, and once `lower` is gone that include may or may not still be needed; I'll check what else in the file uses it. `is_blank` and `trim_blanks` stay as they are. They aren't case rules.

Behaviour should stay byte-for-byte identical. The old and new char mappings are the same expression. Non-ASCII bytes in a host, for example raw UTF-8 from a no_proxy list, pass through unchanged in both. Uppercase header names like "Content-Encoding" still match "content-encoding". A value of "GZIP" still sets `ex.gzip`. A content type of "Text/Plain; charset=x" still counts as text. `no_proxy_matches` still compares lowered hosts against entries that were lowered when they were parsed. The `ascii_iequal` helper could replace the `ascii_lower(value) == "gzip"` comparison and save an allocation. I'll keep the lowered comparisons for now, so that this step stays a pure refactor.

Tests should pin the shared rule itself. `ascii_lower` should change only A–Z and leave bytes such as 0xC3 and '[' alone, and `ascii_iequal` should reject strings of different lengths. The HTTP paths also need tests: a mixed-case scheme and host parse to lower case, and a mixed-case no_proxy entry matches a differently cased host. Mixed-case header names and a "GZIP" encoding should be recognised, and `is_text_type` should accept "TEXT/html". If existing tests cover `tag_name` and the module that lost its own `ascii_lower`, they should still pass unchanged.